Copying or deleting marked recordings handles only the recording file itself. The files beside it that hold its telemetry are left behind: they are not copied next to the copy, and deletion leaves them orphaned. Copy and delete should carry those companion files along with the recording.

Right now CopyOne returns a bool, and three different outcomes all come back as true. One is a real copy. Another is the user declining to overwrite a file that already exists, and the third is the source and destination being the same file. That difference did not matter while only the recording was copied. Once companions are copied too, it does. If the user keeps the existing recording at the destination, copying that recording's telemetry files over the ones already there would mismatch the pair. So I am making CopyOne return Copied, Skipped or Failed. The same-file case counts as Copied.

In CopyMarked, I copy the recording first, then each entry in e.companions via CompanionPath, and I stop copying companions once the recording comes back Skipped. I keep the first failed path so the warning names the file that actually failed, not always e.Path(). Deletion needs a similar per-file helper, RemoveOne. It clears the read-only attribute and deletes, and the recording and its companions go through it together. How it handles padlocked recordings inside DeleteMarked still needs a look. Tests should pin down four things: companions land next to the copy, a declined overwrite skips them, a failed companion is the path reported, and deletion removes companions.